When the source image is cut off, a failed record load gives the caller nothing but false. The caller cannot tell whether the MFT bytes could not be read at all, were read but are not a usable record, or the record number lies beyond the MFT. These need to be reported differently, because only a damaged record says anything about the record itself. Callers also have no way to learn how much of a file's data lies past the end of a truncated source. Listing and recovery need that figure to warn users that a deleted file cannot be fully recovered.

Today `CNtfsFile::LoadRecord` returns false in three situations. One is a null volume. Another is a failed `ReadMftRecord`. The last is a failed `ParseRecord`. The three are indistinguishable. I want a small `RecordFault` enum with kNone, kUnreadable, kDamaged and kMissing. It goes in a member set by each load and is exposed through `LoadFault()`, so callers can report an unreadable record without blaming the record's contents. Recording the fault on the object is better than changing the bool return, because existing callers keep working. LoadRecord presets kMissing and only moves to kUnreadable when the volume says the last record was unreadable. That depends on the volume growing a `LastRecordUnreadable` query, which I still need to check. A parse failure becomes kDamaged, and success becomes kNone. On the exception path the preset probably stays in place, and I should look at whether kMissing is the right answer there.

Second, I want `DataBytesPastEnd()`. It walks every non-resident $DATA attribute's runs and accumulates absolute LCNs from the deltas. It skips sparse runs, negative LCNs, and runs starting at or beyond the data the stream actually holds. For each remaining run it clips the length to that held data, then counts the bytes beyond `DeviceSize()`. When the whole run lies past the end, all of it counts. An intact image yields 0, and a volume with zero cluster size also yields 0.

The lister uses this on deleted files of a cut-off volume and prints notes. Recovery uses the fault kind and missing bytes when reporting partial results. Tests should check the following. A run straddling the device end counts only its tail. A run beyond the stream's found data is ignored. Sparse runs contribute nothing. LoadFault distinguishes a damaged record from an unreadable one.